Every custom-painted button (the timer round action, colour swatches, the painted push button, the dashboard's "Start again" tile) has to override keyPressEvent and repeat the same boilerplate just so Return/Enter clicks it. I'd like one shared way for a button to opt into Return-to-click, so new buttons can't drift or forget.

Right now each of these buttons overrides keyPressEvent, calls ReturnKeyPress::handle, and falls back to the base class when handle returns false. ReturnKeyPress already has an install that attaches an event filter, and its eventFilter just forwards KeyPress events to handle. So there are two entry points for one behaviour, and every widget carries its own override and QKeyEvent include, and three of them a header declaration too. I'm settling on the filter. Each constructor calls ReturnKeyPress::install(this). The overrides, their declarations and the now-unused QKeyEvent includes come out. handle goes away, and its logic moves into eventFilter.

The behaviour has to stay exactly the same. It reacts only to Return or Enter, with no modifier other than the keypad one. A disabled button lets the key through. An auto-repeat is still consumed but does not click again, so holding Return on "Add Entry" does not add a run of entries. When the filter returns false the key still reaches the widget's own keyPressEvent, so Space and other keys keep working. A test should cover these points: a single click per press, no repeat clicks while held, disabled buttons ignored, modified keys passed through, and keypad Enter accepted.